The Taratura (calibration) button on the ticket-printing window does not yet open a working calibration window. Clicking it should open the ticket-printing calibration window modally, titled "Taratura Stampa Schedine" and owned by the printing window, with its fields already filled from the saved calibration. Users need this to adjust print alignment on the pre-printed ticket forms.

The printing window, frmStampaSchedine, has a cmdTaratura button. It does not yet bring up a usable calibration window. What I need is a dialog class I can construct with the printing window as its parent and then run modally. It has to load the saved calibration values into its input boxes and offer a per-field accessor so the values can be checked. Making it a modal QDialog subclass means the caller blocks on it and the user can't touch the printing window until it closes. I'll add the dialog's header and sources, and I'll hook the button's click up to open it. I still need to confirm how the existing calibration code stores its values, so the dialog reads from that store and keeps no copy of its own.

The test shows the printing window and clicks the button. A zero-delay timer grabs QApplication::activeModalWidget while the dialog's modal loop is running. From that widget the test pins three things: the window title, that the parent's objectName is frmStampaSchedine, and that field 3 shows the stored value "20". That value is probably the left offset for T. The timer then calls reject() so the test does not hang.